The review work needs a triage deck and a categorising deck, served to the page through the owner just as the import dialog and the transfer review are. Those decks show transaction dates, and they must use the date format the user picked on this device, with the same fallback, so dates look identical everywhere. Today, reading that preference and the set of services a page's commands get are both tied to the import commands, so the new decks cannot use them. The decks should share both, and the import dialog and transfer review must keep working as before.

Right now the import commands take an `ImportServices` bundle, which carries at least `owner` and `preferences`. Every handler receives it: `openFile`, `preview`, `confirm`, `closeFile`, `transferReview`, `transferLink`, plus the `openedWith` helper. Inside the anonymous namespace there is a private `dateFormat` helper. It reads `oxbel_date_format` from the device preferences and passes the stored value, or an empty string when there is none, to `dates::dateFormatOrDefault`. Only `transferReview` uses it, to build its review lines.

The review commands are declared next to `addImportCommands` and work through the same `OwnerHost`. They need the same two things: the owner, to load the ledger, and the preferences, to format dates. Copying the date-format helper into the review code would let the preference key and the fallback logic drift apart between two screens that show the same dates. Building a second, nearly identical services struct would duplicate the wiring. So I'll give the bundle a neutral name, `PageServices`, and move the helper out of the anonymous namespace as `userDateFormat`. Its body stays the same, and any page's commands can call it. The name says what it returns, the user's chosen format, rather than looking like a generic formatter.

I'm renaming the struct rather than adding a new one beside it. The import code uses nothing specific to imports from it, only `owner` and `preferences`. The `ImportSession` stays import-only and still lives in the shared pointer that `addImportCommands` creates, so per-dialog state stays separate from the shared services. The `ImportCommand` function-pointer alias and the six-entry `kCommands` table keep their names and entries. Only the first parameter type changes.

Other places have to follow. `PageServices` needs to be defined, probably where `ImportServices` was, in a header the review code can include. `userDateFormat` needs a declaration there too. Anything that builds an `ImportServices`, probably the `shared_ptr<OwnerHost>` overload of `addImportCommands` declared beside the new `addReviewCommands`, has to build `PageServices` instead. I also need to check that nothing else still refers to the old name. The lambda in `addImportCommands` captures `services` by value, and `userDateFormat` takes a non-const `DevicePreferences&` while the handlers hold the services as const. So `preferences` is probably a reference or pointer member, and copying the bundle into each command must stay cheap and point at the same preferences object. I need to confirm that still holds after the rename.

Behaviour at the edges must stay as it is. A missing key still becomes an empty string before the fallback, so the default format applies. How a stored value the dates module doesn't recognise gets handled is still up to `dateFormatOrDefault`. Moving the helper must not add a second reading path with different defaults.

Tests should pin down `userDateFormat` on its own: with no stored preference it returns the default, and with a valid stored format it returns that format. `transferReview` should keep producing the same candidate lines for a given preference, and every `import_*` command name should still be registered and reachable. Once the review commands exist, a test should check that their dates agree with the transfer review's under the same stored preference.